An application that calls TERMPRO_CLOSE from inside its own event callback, for instance when it gets a "terminal going away" event, currently cannot count on the close working. The close runs on the connection's reader thread, and that thread cannot wait for itself or free itself. Closing a connection from its callback should work. It should end the session promptly, within the disconnect's own wait. It should still acknowledge the event being delivered. It should release the reader thread, the transport and the connection record cleanly once the callback returns.

The reader thread's event handling runs the callback, records lastEventNumber and then always calls AcknowledgeEvent on the packet. TERMPRO_CLOSE expects to be called from another thread. It pauses the reader through PauseReader, which signals fnTerminalRead and waits on readerIdle. It then ends the session, stops the readers and frees the record through a unique_ptr. Called from inside the callback, all of that happens on the reader itself. The pause waits for an idle state the thread can never reach. The later steps free the record under the reader's feet, and afterwards the reader would still touch the connection to acknowledge and continue its loop.

My plan is to notice this case and split the work. OnReaderThread compares the calling thread with readerThread. When it matches, TERMPRO_CLOSE takes a separate path. That path marks the connection noReaderThread so the disconnect's reply is read directly, as for a transport without a reader. It acknowledges the current event first, while the session still stands, so the reader needs to remember that packet in eventInCallback around the callback. It then ends the session, sets closedInCallback and signals stopReader. PauseReader returns false early when called on the reader, so it never waits for itself. After the callback returns, the delivery code must skip its own acknowledgement, because the session is already gone. The reader loop sees the flag, detaches its own thread and deletes the record. Deleting the record stops any other readers and closes the rest. The slot goes with it, so nothing may touch slot or c afterwards. Doing the teardown after the callback, rather than inside it, keeps the record alive for everything the callback's frame still touches.

Tests should repeat the scenario with and without a wake function. They should check three things. First, the event is acknowledged before the disconnect. Second, the close returns within the disconnect's wait. Third, the thread count falls back and the transport unloads. A UDP test over several rounds should confirm the same end to end.